The same small helpers are copied into several cleanup and platform files. Each file has its own whitespace trim for a tool's standard error, its own lstat check for whether a path exists or is a symbolic link, and its own way of slicing a path into parent and last component. The copies are identical today, but they can drift apart, and a fix made in one place will not reach the others. Each question should have one shared answer, and every caller, including the Cleaner, should behave exactly as it does now.

In the Cleaner, `handle` skips a path when a local `exists` finds no entry through lstat. `deleteContents` refuses a folder when a local `isLink` sees S_ISLNK. `toolFailure` reports a local `trimmed` copy of `output.standardError`, and falls back to a default message when that is empty. The same `trimmed` body appears in the privileged trash code and in another removal module. The lstat checks are repeated in the startup-item code. Baseline and parent slicing are done by hand in several places as well.

The platform file-access unit already has `entryExists` and `isDirectoryNoFollow`, so I'm adding `isSymbolicLink` next to them, and the Cleaner calls `sys::entryExists` and `sys::isSymbolicLink` instead of its own versions. Trimming belongs to the shell output itself, so `Shell::Output` gets an `errorText()` method. Every place that explains a tool failure then reads stderr the same way, instead of each keeping a free function. Once these are in place, the Cleaner no longer needs `<sys/stat.h>`. `isAtOrInside` stays local because nothing else uses it. Elsewhere, the trash record building and the path splitting move into shared `Trash` and `PathText` helpers. `parentOf` in the file-access unit still has to return "." when the path has no slash, and "/" for a top-level entry. I need to check that `PathText::parentFolder` gives "/" there rather than an empty string.

Behaviour must stay the same in every case. A dangling symlink must still count as existing, because the check uses lstat and does not follow the link. An all-blank stderr must still fall back to the default message. Surrounding spaces, tabs and newlines must still be stripped. Tests should pin down what `errorText()` returns for an empty, an all-whitespace and a padded stderr. They should check that `handle` still reaches the guard for a dangling link. They should also confirm that `deleteContents` still reports "is a symbolic link".